Every form constructor builds each child control by hand in the same steps: create the widget on its parent, set its object name, and often set its caption through the design-text helper as a separate call. In the log viewer this repeats for the toolbar, its three buttons and the table view. The repetition is noisy and easy to get wrong. A name typed twice can drift, or a caption can end up away from its control. Each control should be declared in one short statement that gives its parent, design name and optional caption, with behaviour unchanged.

Today TFormLogViewer's constructor builds ToolBar, TB_SaveToFile, TB_ClearLog, TB_CopyToClipboard and ListView with a new on the parent followed by setObjectName(Str(...)). TB_CopyToClipboard's "Copy to clipboard" caption is set two lines later through SetDesignText with the "Caption" key. The object name matters because the design texts and the tests look components up by it. A mismatch between the field and its name is therefore a real bug, and it is easy to miss when the two live on separate lines. The other forms, the main form and the save-log dialog, repeat the same pattern.

The fix is a free template, NewComponent, in the shared form header. It creates a T on the parent, names it from a Latin-1 C string, and sets the caption through SetDesignText only when the caption is non-empty. TSorvikForm also gets a protected Component(Field, Parent, Name, Caption) wrapper that assigns the field and passes this as the window. Inside the form class, Component lets the field's type drive template deduction, so I never repeat QToolButton or QTableView. The main form uses NewComponent<T> directly, in its lambdas as elsewhere. I keep the Caption key and window argument identical to the old SetDesignText call, so lookups resolve the same way. Passing a plain const char* name instead of Str(...) is fine, because the helper converts it.

The empty-caption check is the edge case. Controls without a caption, such as ListView and the other two buttons, must not get a design-text entry, which matches the old code where they had none. The order changes slightly, because the caption is now set before setIcon. That should be harmless, but it deserves a look. A test should check that each component's objectName still matches the expected design name. It should also check that TB_CopyToClipboard's caption resolves to "Copy to clipboard".